The DXF import misbehaves when the user chooses no layers in its dialog. It goes on to read the entities anyway, reads nothing, and still shows the results. The user should instead get an alert saying the command cannot be applied, with the reason "Select the layers containing the survey only:", and then nothing should be read or created.

Separately, any import whose read yields no points currently overwrites the project's offset with a meaningless origin. In that case, for both the DXF and the other point imports, the offset a previous import set should be kept.

Today `ImportDXFFile` runs `RunDxfImportDialogs` and goes straight to `reader.ReadChosen`, whether or not any layer in `reader.layers` has its `import` flag set. With none chosen, the read finds nothing, the results dialog still opens, and on return the loop copies `reader.originX`/`originY` into `ProjectOffset`. The generic `RunImport` loop does the same copy after every `RunPointImportResults`. An empty read therefore overwrites the offset of an earlier import with an origin that was probably never derived from any point.

I'll add a check right after the dialogs succeed. It returns true as soon as one layer is flagged for import. Otherwise it shows an alert and returns false, and `ImportDXFFile` leaves before reading. The alert's title is error string 54. Its message is `ErrNoConditions`, and the reason is general string 48, which I'll name as a constant for readability. I considered disabling OK inside the dialog instead, but the check sits more simply at the call site, and the test expects exactly one alert and no results dialog. The two identical offset assignments become one helper that does nothing when `reader.BoundsEmpty()` is true. Both loops call it, so the ASC path gains the same protection. Because the layers keep their flags across "import again", the check runs on every pass, and that is fine.

The results dialog needs a matching change. With empty bounds, its position and area fields should be blank and the position items disabled, rather than showing the unset box's extremes. `StoreItems` must then leave the area alone. Tests should cover several things. Choosing no layer gives a single alert, no results dialog, no layers and no hotspots. A file with only a hidden POINT leaves `ProjectOffset.x` at its earlier value. No "1.797" text appears anywhere in the log.